The test fixtures for the different ActiveX controls each copy the same setup: start COM or OLE, load the control's OCX, call its DllRegisterServer, and create an instance from the class ID. The multi-event tests also keep their own message-pumping helpers. The copies have already drifted. One fixture uses OleInitialize and loads with the altered search path, while the resource one uses CoInitializeEx and plain LoadLibraryW. I want one shared way to load, register and create a control, and one shared message pump. Each control's tests should only say which OCX and which class they test.

Today MultiEventFixture derives straight from ::testing::Test. Its SetUp calls OleInitialize, loads the OCX with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so that libvlc2.dll is found beside it, looks up DllRegisterServer and asserts S_OK. TearDown calls OleUninitialize. NewControl calls CoCreateInstance on CLSID_VGMultiEvent for IDispatch. The resource tests' ControlFixture does nearly the same thing, with two differences: it uses CoInitializeEx apartment-threaded and plain LoadLibraryW. The same header also defines PumpFor and PumpUntil inline, built on PeekMessageW, Sleep and a steady_clock deadline. Any other test that needs to pump messages would have to copy them again.

I'll move the lifecycle into a ControlModuleFixture base that takes the OCX path and the CLSID in its constructor. Each control fixture then becomes a one-line constructor: MultiEventFixture passes OcxPath() and CLSID_VGMultiEvent, and ControlFixture passes its own path and CLSID_VGResource. I prefer this to a template on the CLSID or a macro because the path is a runtime wstring anyway, and a constructor argument keeps the base an ordinary class. The pump helpers go into their own message_pump.h. They are not about loading controls, and a test can include them without the fixture. The member-function placement helpers stay in MultiEventFixture.

The risky part is the two divergent setups. The multi-event tests place the control in an ATL container and activate it in place, so they probably need OLE initialised, not just COM. They also need the altered search path to find libvlc2.dll. So the base should probably use OleInitialize and LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and I should check that the resource tests still pass under that stronger setup. NewControl has to keep its name and its IDispatch return, because existing tests call it. PumpFor and PumpUntil must keep their names, signatures and timeout behaviour. module_ moves to the base. The includes for gtest, objbase, ole2 and oleauto can leave both fixture headers if the new headers bring them in. I still need to check where WindowsPath comes from once control_test_support.h is no longer included here.

No new test is needed. Every existing multi-event and resource test should pass unchanged against the shared fixture. What matters is that registration still returns S_OK, creation still succeeds for both CLSIDs, and in-place activation plus event pumping still work for the multi-event control.